Texts that are put together from glyphs are each kept as a separately allocated mask per table row. The cache's memory is therefore spread over many small allocations, and the count of mask bytes comes from summing each of them. The cache should be able to keep the lit pixels of its texts in shared, larger storage. Callers that read a text's pixels for placing and merging should work the same whether the pixels belong to an entry's own mask or to that shared storage, with no change to what gets drawn.

Right now Redraw's Placement holds a `const BitMask*`. It points into a `TextCache::Entry` returned by reference from `getForRow` or `inPlaceForRow`. `merge`, `placedAt` and the emptiness check dereference that pointer. Since the cache always hands out an Entry that owns a BitMask, it cannot keep row texts in a common store; every caller expects a real BitMask object to exist. I want the cache to return a small value, `TextCache::Text`, holding width, height and a read-only MaskView. The owning Entry moves into the cache's private section and offers `text()` to build such a view. Pixels can then live either in an Entry's own BitMask or in the cache's shared word blocks.

In Redraw, Placement then holds a MaskView by value. `merge` has to accept a view, and `placedAt` reads top, left, width and rows from the view exactly as it read them from the BitMask, so the bounds it produces stay the same. The emptiness test becomes the view's `empty()`, which is true when rows or words are not positive. I still need to confirm that BitMask's own emptiness rule agrees with that. For `getForRow` I copy the Text by value instead of binding a reference. A view is only valid until the cache next writes into that storage, the same as the old reference was. Placements are used before the next call for the same row, but I need to check that `clear()` of the store cannot run between the placing and the merging.

The cache's `clear()` must also reset the store, and `usage()` should count store blocks instead of each row's own mask. The equivalence test that compares glyph-composed texts with whole renders switches to taking `Text` by value. It should keep asserting pixel-exact equality, so that using views does not change any output.